The agency program now needs the same sound playback, web posting and system-clock setting that the store program already has. Today those pieces live inside the store module, and the sound bundle is tied to the store by name, so the agency cannot reuse them. Make them shared across programs so both programs use one implementation instead of keeping a second copy.

The store main header includes "sound_player.h" from inside the store module. It declares SystemClockSetter and WebPoster inside qx::store, and it holds a StoreSounds member that sounds() returns. The new agency main and the agency entry point want these same services: a sound player, a ProgramSounds built from a player and GT_USERSET, a NetworkWebPoster, and a configured clock setter. Moving them under core, with the names in plain qx, lets both programs share them. I rename StoreSounds to ProgramSounds because the type is no longer store-specific. I move it rather than add a thin agency wrapper around the store types, because agency code should not depend on the store module.

In this header, the forward declarations of SystemClockSetter and WebPoster go into their own namespace qx block. Inside qx::store those names still resolve through the enclosing namespace, so the StoreMain constructor signature does not change. The include becomes "core/sound_player.h", and the m_sounds member and the sounds() accessor switch to ProgramSounds. UpdaterFile appears unused here now, probably because the updater swap moves into a shared helper with each program passing its installed-updater name, so I drop it and keep InstalledUpdaterFile.

Other places need the same update. business_checks and the board window have to include the core headers and take ProgramSounds. Tests that build StoreSounds need the new name and may need using namespace qx. The existing store tests should keep passing once they use the new name. A new agency window test should check that the agency starts up with the shared sounds and clock setter.